The options window has no way to keep a combination of settings and come back to it later. A user who switches between jobs, for example small web images versus full-size prints, has to set size, quality, format, naming and the rest by hand each time. The options window should let the user save the options in force under a name, pick a saved set and put it in force again, and rename or delete sets they made. Any built-in sets must stay fixed, so they cannot be renamed or deleted.

Today OptionsWin opens, and Event_Open sets the title and geometry and then loads every setting in force straight into the sliders, checks and menus. Nothing keeps a named copy of those settings. To apply a preset I need that loading step on its own, so I am moving it out of Event_Open into a separate showSettingsInForce. Event_Open then calls it and fills the preset menu, and applying a preset can call it again after the stored values change. Reusing the existing load path is better than writing a second routine that sets each control, which would drift from the first.

The controls go in a new block built by createPresetControls, called after createPlacementControls in the constructor. The block has a frame, a label, a presetMenu combo box and four buttons. I keep each name's bytes as item data so lookups use the exact name, not the displayed text. selectedPreset returns it as a std::string, hence the new include. showPresets refills the menu and picks a given name where it exists, so the user's choice survives a save or rename. showPresetCommands disables rename and delete for built-in presets. Disabled bevel buttons currently look the same as enabled ones, so the shared button style needs a disabled colour.

Edge cases: an empty list, where only the menu and Save as… make sense. The accessibility or control table for this window must list presetMenu and savePresetButton. Tests should pin down that applying restores every control, that a rename keeps the selection, and that built-ins cannot be renamed or deleted.